The drive list takes its volumes once, when the window is built. A USB stick or disc inserted later never shows up in it. Picking a drive always lands on that drive's root, even if the user was working in a folder there a moment earlier. The list should pick up current volumes each time it drops down. Each drive should remember where the user last was during the run, and returning to a drive should go back there. That is the way a classic drive list behaves.

Today DriveListBox fills m_volumes from a process-wide source when it is constructed and never reads it again. Drive returns the selected volume's root. Tests swap the source through ScopedVolumeSource, which replaces a static function object for as long as it lives. I want the list re-read whenever it drops down, so I override showPopup to call a readVolumes routine before the base popup. Since the list is re-read per instance, a global swap is the wrong shape. I pass the VolumeSource into the constructor instead. The forms layer can then carry it in a seams struct with mountedVolumes as the default, and the tests hand it to box.start.

Re-reading has an edge case. The selected drive may have vanished, yet the directory list still shows a place on it, so I keep it listed by appending the old entry while it is selected. I rebuild the items and find the selection again by root. For per-drive memory I keep a hash from root to directory. A public rememberDirectory stores a path under the volume that holds it. Drive returns that directory, falling back to the root when nothing was remembered or the directory no longer exists. The constructor remembers the process's current directory. Callers that need the bare root get a root() accessor.

DirListBox needs a Q_OBJECT signal that fires each time a directory is shown, even when the path is unchanged, so that the main form can call rememberDirectory. That wiring still needs a look. The tests should pin down two things. After a drive error, the nested change returns to the user's roms directory, not "/". Where a test compares the selected drive itself, it should use root().